The fuel-trim percentage is written in two places: one version feeds the OBD page and the small OBD map, and a separate one feeds the status bar. The first uses the system locale's decimal point; the status bar uses the separator the program read at start-up. The same byte can therefore read differently from one window to another. Every window should show the same text for a trim, with the program's own separator, so that the readings agree.

Today PercentualeCorrezioneObd works in float. It forces round-to-nearest with fesetround, calls nearbyint on the value times ten, restores the old mode, and adds 0 to get rid of -0. TestoCorrezioneObd then prints that float with 'g' and 7 digits and swaps '.' for the QLocale decimal point. The bar code has its own TestoCorrezioneObd, which takes a separator string, uses ArrotondaPari in double and builds the digits by hand. It also does not mask the raw value to its low 8 bits. The problem is this duplication. I keep the bar's approach, because it avoids changing the floating-point rounding mode and avoids float-to-text formatting. I move it into the OBD text file and delete the bar copy. The core becomes DecimiCorrezioneObd, which returns integer tenths. Since byte × 1000 / 128 is a multiple of 1/16, the halves are exact. PercentualeCorrezioneObd becomes an inline division of that result, so its callers keep working. The default separator becomes SeparatoreDecimale. Any caller that still passes a QLocale needs a look.

On edge cases, the sign is written separately from the absolute value, so a small negative trim prints as "-0.8" and not with a misplaced minus. An int cannot hold a negative zero. A test should pin down these cases: 136 gives 62 and "6.2"; 0 gives "-100"; 128 gives "0" with no decimal; 255 gives "99.2"; 127 gives "-0.8"; bits above the low byte are ignored; and a custom separator such as "," is used.